The chart window still carries its member names over from the old Italian/Delphi layout. The view buttons are BBcoordi, BBstoffa, BBarchetip, BBaspetti, BBEnergi, BBantisce, BBdodecate, BBvolguine and BBmaestri. Panels, memos, the timer and the shared state object use the same kind of opaque naming. Anyone reading the view table or the tests has to decode these names before the code makes sense. I want the window's members renamed to plain English names that say what each one is. The on-screen behaviour must not change, and neither may the object names the widgets are registered under.

The view table in ChartViewRows ties each view kind to three things: a pointer to a ChartWindow button member, a string object name, and a caption, plus layout and draw data. Right now the member pointers are the old abbreviations, such as &W::BBcoordi and &W::BBaspetti. The string beside each pointer repeats the same abbreviation. So the table gives no help in telling which member is the cloth button and which is the masters button.

As part of a wider renaming of ChartWindow, the button members become coordinatesButton, clothButton, archetypeButton, aspectsButton, energyButton, antisciaButton, dodecatemoriaButton, volguineButton and mastersButton. In the table I only swap the member pointers. The string fields ("BBcoordi", "BBstoffa" and the rest) stay as they are. They are probably used as the widgets' object names, and the layout test prints panel object names, so something may still look widgets up by those strings. Keeping them means nothing outside the source names has to change. I also leave the captions, the grid positions, the help-entry lists and the draw and prepare functions exactly as they are. Some rows get longer, so I rewrap them; for example, the archetype and energy rows move their draw function onto the next line.

The rename reaches further than this table. In the window class, the panels become attributionPanel, viewButtonPanel, helpPanel, dataPanel and aspectListPanel. MemoAspetti becomes aspectListMemo, Timer1 becomes firstDrawTimer, and Timer1Timer becomes DrawWhenReady. In the state struct, KelvoState becomes ChartWindowStatus, and TimerTicks, InfoMemoExpanded and the Extra*Filter fields get clearer names. ButtonBitmap becomes GlyphIcon. Every use of these has to follow, including the declarations and the other places the compiler finds.

The tests need the same renames, since they click the buttons and check whether the aspect list panel is visible. They should still pin down the same behaviour. The aspects and coordinates buttons should show and fill the memo, and a second click on the coordinates button, or a third on the aspects button, should hide its panel. The layout checks should hold unchanged: panels right-aligned at 279 units and 82 units wide, and the cloth button keeping 3 units from the button panel's edge. Passing those tests unchanged apart from names is the evidence that the rename is purely mechanical.